The meridian diagram window (Form22, "Projection on the Plane of the Celestial Meridian") still builds its controls with a run of hand-written calls in its constructor and a private label helper. The fix window and the sight reduction windows are moving to one declarative description of each window's controls: names, twip positions, captions and parents. This window should follow the same pattern, so its controls can be read and checked in one place. Its behaviour and appearance must not change: bold legend labels in their colours, the nadir label inside the window, "Ellipses" selected by default.

Today the Form22 constructor sets the window up with DesignWindow, creates the drawing surface, and then creates every control by hand. Nine labels go through a local MakeLabel helper. That helper calls platform::Label, sets a bold 8.25 Tahoma font, and then widens or heightens the label to at least its sizeHint. Five of those labels then get a fore colour, two of them from raw numbers and three from the diagram colour constants. After that the code makes the "Use" group box Frame1 with its two option buttons, checks optEllipse, and puts the print button 310 twips in from the right edge. One more step pulls lblNa up so that its bottom edge stays inside the kClientSize square. The Result figure and the click and command handlers are wired up after all of this.

The other windows now describe their controls in a static platform::Layout table. Each entry gives a Kind, an object name, the twip geometry, a caption and an Into member pointer, and platform::BuildLayout creates the controls. Form4 has the same shape: its constructor calls buildControls, and a layout() function returns the table. I will give Form22 the same pair. Each of the nine labels, the frame, both options and the print button becomes one table row. The option rows name their parent with In(&Form22::Frame1) and pass false for the initial state, so I have to fill in the positional fields before that one (tab index 0, an empty FieldConfig, an empty QStringList). The print button keeps kClientSize - 310 as its left edge and takes its size as zeros with a null caption, the same way Form4 writes it.

The table cannot express some of the work, so that goes into buildControls after BuildLayout. This covers the bold font and the grow-to-sizeHint step for all nine labels, the legend colours, the lblNa clamp and checking optEllipse. For the labels I loop over them with resize and not setGeometry, because the position already comes from the table and only the size has to grow. For the colours I use a small array of label and colour pairs instead of five separate calls. That needs <utility> for std::pair. I could have added font and colour fields to the layout entry instead, but only a few windows need them. Form4 underlines its headings in its own code after the build, so doing the same here keeps the shared table simple.

The order matters. The font has to be set before the sizeHint measurement, because the bold caption is wider. The nadir clamp reads lblNa's height, so it has to run after the resize, which is the same order as today. The surface must exist before anything draws, so WindowSurface stays first in buildControls. The handlers in the constructor take the member pointers, so buildControls has to run before them, and it does, right after DesignWindow. One thing still needs a check: that BuildLayout's Label kind ends up with the same geometry as platform::Label plus a width. The old helper passed only the height to Label and then set the width itself, so the starting width may differ before the grow step.

I also need to declare layout() and buildControls() in Form22's header, and include platform/layout.h. MakeLabel will have no callers left, so it goes.

A test should check that the layout builds the same widgets as before. That means each object name exists with its twip geometry, every label is bold and at least as big as its sizeHint, and the five legend labels carry the expected colours. lblNa's bottom should be at or above tw(kClientSize), optEllipse should start checked with Frame1 as its parent, and cmdPrint should sit at kClientSize - 310.